When no device is named and exactly one bootloader is attached, the update job picks it. If a second bootloader is plugged in while the job runs, a later command that opens the first listed match can reach the newcomer instead and write to the wrong device. The device found at the start should stay the job's only target until the job ends.

Today `choiceMade` takes the DeviceChoice from `chooseDevice` and returns true for both NoneAttached and One without recording anything. Later commands then go through `ChosenDeviceBackend::enumerate`, which filters only by `m_id`. That filter is empty when no id was named, so every later listing is the full set of matching bootloaders. A device attached mid-job can come first in that list and be opened. The fix is to remember the interface path of the single device found when `deviceId` is empty, and to have `enumerate` drop every entry whose path differs. I pass the `ChosenDeviceBackend` from `runJob` through `flash` into `choiceMade` so it can pin that path. A new id filter would not do, because there is no id in that case. NoneAttached must not pin anything. When an id was named, the existing filter is already enough.

The test attaches a bootloader that appears about one simulated second in and a present one, with slow reports so the code file takes seconds. It checks that the late device really arrived before the end, that the job succeeds, that the found device restarted, and that the late one saw no links or commands.